When the sponsor row in the announcements area gets focus from the Tab key, nothing on screen shows it. Keyboard users can't see where focus went. The row should show the same dotted focus ring as the other custom buttons, and Return or Enter should press it.

SponsorSatiri derives directly from QAbstractButton, sets Qt::TabFocus itself, and its paintEvent only fills the card colour. It has no focus indicator at all. Right now only ZerdoDugme draws a ring, using its own klavyeOdagi_ flag and focus handlers. I'm pulling that logic into a shared base, OdakliDugme, which the other custom buttons will use too. SponsorSatiri should derive from it rather than copy the ring code a second time. The base sets TabFocus, tracks whether the focus came from a mouse click, handles Return and Enter, and gives me odakHalkasiCiz to call from paint. That means the setFocusPolicy call here goes away.

The geometry needs some care. There is a hairline along the row's top edge, so I inset the ring by 3.5 at the top and 2.5 on the other sides, with radius 4, so it sits below that line. I replace the temporary QPainter with a named one so I can fill and then draw the ring with it. A test should check three things. Tab focus shows the ring. Click focus does not. Return activates the row.